The checker that compares our PBN-to-LIN output with the expected text still assumes that a file read as UTF-8 has its bytes copied through unchanged. Its UTF-8 test is also too loose: it accepts overlong forms, surrogates and code points above U+10FFFF. The LIN writer is meant to emit U+FFFD for any byte that is not valid UTF-8, so that its text always reads back as UTF-8. The checker should expect that replacement and use the same strict idea of valid UTF-8 as the converter.

Today this file has its own `IsUtf8`. It works out the sequence length from the lead byte with shift tests, checks that there are enough bytes and that they are continuation bytes, and nothing more. So C0/C1 overlongs, ED A0..BF surrogates and F5..F7 leads all pass. `Utf8Of`, which is supposed to model what the LIN writer produces, expands Latin-1 bytes to two-byte UTF-8. In a UTF-8 file it copies every byte verbatim, invalid ones included. Once the writer puts out U+FFFD for bad bytes, this model is wrong, and a UTF-8 check on its result is meaningless.

Rather than keep a second hand-written decoder here, I'll call `lin::Utf8CharLength`, which the converter now exposes. It returns the byte count of one well-formed character at the start of a view, or 0. Using it, `IsUtf8` can never drift from the converter's rule. `Utf8Of` becomes a three-way split. ASCII is copied. Under Latin-1, a high byte is expanded as before. Under UTF-8, a whole valid sequence is appended and the index is advanced past it. Otherwise the single byte becomes EF BF BD and the loop moves on by one byte. I switch from walking a `const char*` to indexing a `string_view` so I can take substrings. `PBN_EMPTY_VALUE_MARKER` is still skipped when it is the byte under the index.

Replacement is per byte, not per maximal bad subsequence. FF ED A0 80 therefore gives four U+FFFD: ED is refused as a surrogate lead, and A0 and 80 are stray continuations. A truncated sequence at the end of the string also yields one replacement per byte. The round-trip test should pin exactly this four-replacement output next to an intact "Zoë", and it should check that reading the LIN back keeps the valid name.